When a handler reacts to a button's Click (or another event) by closing the window that owns the button, the button is deleted while its own input handling is still on the stack. The input rules then keep going. They raise MouseUp after Click, raise further key events, touch option peers, move focus, or read the pointer after a popup menu closes, all on an object that no longer exists. This can crash the application. The wanted behaviour is that once a handler destroys the button, nothing more is raised or touched for it. The test suite should pin this down.

Today the host interface that the input rules talk to returns nothing from raise, releaseOptionPeers and moveFocus. showMenu returns only a bool saying whether the pointer is over the button. In ButtonInput, mouseUp raises Click and then falls through to raise MouseUp. keyDown raises Click on Enter, or selects an option on Space and then changes state. mouseDown raises MouseDown or opens the menu. None of these steps can learn that the window's code just deleted the widget. So a Click handler that closes the form leaves the rules running on freed memory, and so does a peer's Value notice or a menu action.

The rules are a plain class that does not know about QObject lifetimes, so they can't hold a QPointer themselves. The natural fix is to have every host call that runs window code report back. raise, releaseOptionPeers and moveFocus return false when the button is gone. showMenu grows a three-way outcome (PointerOver, PointerElsewhere, ButtonGone), because a bool already means "pointer over". On the widget side, each of these wraps the call in a QPointer<gxbutton> guard and returns whether it survived. The peer loop checks after every setValue. The widget's own keyPressEvent and leaveEvent also need guards between steps, because the rules returning early isn't enough if the Qt handler then touches members. Inside ButtonInput, raise and selectOption return bool, and every call site returns at once on false. I also split mouseDown's body into a pressed helper that reports liveness, so dblClick can stop if the synthesized press killed the button.

Some edge cases need care. An option button clicked by mouse calls releaseOptionPeers before Click, so the peers step can be the one that kills it. Space on an option selects on keyDown, and Click comes on keyUp. MouseEnter from mouseMove can destroy the button too. The early-return form in pressed keeps the non-left-button path returning true.

The test recorder has to adopt the new signatures. I'll keep a raised helper for the logging and an alive flag that the overrides return. The recorder's showMenu maps its existing menuLeavesPointerOver flag onto PointerOver or PointerElsewhere. A new test uses a recorder subclass that clears alive on the first Click. It runs four cases: mouse click, Enter, Space down/up, and an option clicked by mouse. It checks that the log stops right at Click, with no trailing MouseUp, KeyUp or KeyPress. For the option case, ReleasePeers must still come before Click.